A point's display mark is a bare byte today. The numbers 1, 3 and 5 each mean a mark state and a palette colour, and nothing in the type says which is which. Tests and readers compare against 1 with no name for it. Loaders and tests should say "ordinary point" by name, so a wrong value is easier to spot and to read.

Right now SurveyPoint::displayMark is a std::uint8_t that defaults to 0. Every reader (raw triangles, XYZ, HGT tiles, contour points, the XML-style reader) sets it to 1. setAllDisplayMarks is called with 1, and tests compare it against 1. The meaning exists only as a convention: 1 is an ordinary point, 3 is the shared-description highlight, 5 is a point the user added. Each value is also the palette index its mark is drawn in. I'll make it a scoped enum backed by uint8_t, with explicit values that keep those palette numbers. A small markColour helper will turn a mark into a colour, so drawing code stays honest about the conversion.

Because the enum is scoped, every plain integer assignment or comparison stops compiling. This test's displayMark check on point 3 has to compare against PointMark::Ordinary. The same goes for the open-document test, the gridPoint helper and the loaders. setAllDisplayMarks probably needs to take the enum too. A scene test should check that an Added mark keeps its colour until a selection is drawn and then becomes Ordinary.